In our own Qt file chooser, which now shows sizes, types and dates in Chinese, the size, type and date columns keep the widths Qt picks for English text. The Chinese values get cut off or leave odd gaps, and the name column does not use the space left over. Each detail column should be as wide as what it shows, and the name column should fill the rest.

Today chooseFile builds a non-native QFileDialog and installs our icon provider. It also installs the FileColumns proxy, so sizes and dates come out in Chinese, and the type texts, folders included, are now named by us. The column widths are still Qt's defaults. Those assume English texts, and the last section stretches, so the date column grows while a longer Chinese type is clipped. The fix is to reach the dialog's detail view, the QTreeView the widget dialog names "treeView", and change its header. I turn off stretching of the last section and set column 0 to Stretch. Every column from 1 up to the header's count gets ResizeToContents. That way the widths follow the translated data instead of being hard-coded pixel values, which would break with other fonts.

I look the view up with findChild. If Qt ever renames it, the lookup returns null and I just return, so the dialog still works with default widths. I do this after setProxyModel, because that call changes the view's model. Counting columns from the header avoids assuming there are exactly four. The test should list a folder containing a subfolder and a file, let events run so the header catches up, and then check that no detail column is narrower than its contents.